Documents that use ms's .EH and .EF to give even pages their own running head or foot lose them. Those requests are accepted and then silently dropped, so every page shows the odd-page titles from .OH/.OF, or the LH/CH/RH and LF/CF/RF strings. Two-sided documents often put the chapter name on one side and the document title on the other, and that difference disappears. Even pages should get their own heads and feet when .EH/.EF are given, and fall back to the strings otherwise. Documents that never use .EH/.EF should come out exactly as they do now.

Right now the ms macro handler keeps one set of titles. `page_title` takes a head/foot flag and stores the result of `ms::title_parts` in `odd_head_` or `odd_foot_`, with a `have_` flag for each. `update_heads` reads the six strings LH through RF, lets the odd titles override them, fills an empty CF with the date when `date_in_feet_` is set, and emits a single `Kind::PageHeads` block whenever that six-part array differs from `heads_written_`. `.EH` and `.EF` appear in the `silent` list, so they are swallowed and do nothing. That is why even-page titles never reach the output.

I need a second, even-page set of six parts, built the same way: strings first, then overrides. I'll store the four titles as an array of optional three-part arrays indexed OH, OF, EH, EF. That replaces the two separate arrays and their flags and puts all four requests through one path. `page_title` then needs only the line. It matches `line.name` against the four names and stores the parsed parts in that slot. The flag argument goes away. In `call`, EH and EF are routed to `page_title`, and they come out of `silent`. The comment above `silent` still mentions "the even pages' titles" and now needs rewording, since those titles are no longer silent.

In `update_heads`, I build `strings` once, apply the date fallback to it, and copy it into both `odd` and `even`. Then each present title writes into the half it belongs to: index below 2 goes to odd, otherwise even, with an offset of `(k % 2) * 3` for head or foot. Applying the date before the overrides changes the current order: an .OF with an empty centre now beats the date, which it does not today. Change detection now compares both arrays against `odd_written_` and `even_written_`. Both start at ms's default, the page number between hyphens in the centre head, so a document that never touches the heads still emits nothing.

For output, the odd set goes into a `PageHeads` block as before. A second block is emitted only when `even != odd`. Without .EH/.EF the two are equal, so the tree is exactly what it is now. I pass a second argument, 1, to `add_block` to mark the even block. That assumes `add_block` takes such an argument and that later stages read it as "even pages". This needs checking in the formatter and renderers, and probably some work there. One open point: if even heads first differ and then become equal to odd again, only the odd block is written. I have to make sure the consumer then treats even pages as following the odd set, not the old even block.

Edge cases: .EH alone, with no .EF, must still take the even feet from the strings. Giving .EH and then redefining CH must update the odd head but not the even head. A title given twice simply replaces the earlier one, because the slot is overwritten. Inside an aside, `update_heads` still returns early, as it does now.

Tests should cover these cases:
- A document with no title requests produces the same tree as before.
- .OH alone produces one block, with even pages matching odd.
- .EH 'a'b'c' produces a second block carrying those parts and the string-derived feet.
- The date default in CF shows up in both sets.
- A later CH change after .EH re-emits the heads with the odd head updated and the even head kept.